The startup routine in dos_main and finish_game is littered with numbered step comments ("// 3.", "// 5.", "// 8.", "// 10.-11." and so on). Many of them carry no words at all, and the numbering does not help anyone reading the code. It also has to be renumbered whenever a step is inserted or moved. I want these markers gone. Comments should stay only where they explain something the code does not already say, and each surviving comment should state its point plainly. Behaviour, messages and exit codes must not change.

Right now dos_main goes through a fixed sequence. It checks argument lengths, builds the map and texture paths, and loads the sine table with the palette picture inside it. It then takes the sound bank block, optionally loads PACS\STARS.DAT, loads the three fonts, and takes the doubling table and level buffer. After that it loads the map, calls pool_init, and hands off to finish_game(run_game_main(...)). finish_game shuts down AIL, prints the exit messages and removes MONSDATA.TMP. Each stage carries a "// N." prefix, and several of them ("// 3.", "// 5.", "// 6.", "// 8.", "// 9.", "// 10.-11.") have nothing after the number. Those are pure noise. Of the ones with text, one merely restates the next line: "The sine table and the palette picture behind it" sitting above palette_picture = sine_table + PALETTE_PICTURE_OFFSET. The numbers imply an external step list that the code does not reference, and they would drift as soon as anything moved.

I could renumber the steps and give every one a description. That keeps the maintenance burden and adds prose that repeats the calls. Instead I'll delete the bare numbers and the comments that just narrate. Three comments carry information that is not obvious from the code, and I'll keep those without their numbers. The first says that overlong names are refused rather than truncated. I'll reword it around the path buffers, since that is why kMapNameMax exists. The second covers the missing-galaxy case. Here the non-obvious point is that the star table stays empty and the star-map editor opens first, so I'll lead with that. The third notes that a map larger than LEVEL_BUFFER_SIZE also fails. It matters because that failure shares the "not found" message. The MONSDATA.TMP comment keeps its wording and loses its "12.".

No edge cases arise, because every statement stays as it is. That includes the conditions, the printf texts and the status logic where a failed remove turns a 0 status into 1. I also need a quick search for any document or other source file that refers to these steps by number. If something does, it needs updating or the reference should go.

No new test is needed. The existing startup behaviour should be confirmed unchanged. That covers refusal of a too-long map name with exit code 1, a missing sine file or map file failing with exit code 1, and a run without STARS.DAT still starting. It also covers finish_game still returning 1 or 2 unchanged and 0 otherwise, and deleting MONSDATA.TMP when present.